The sources and tests are not laid out in one consistent style. In this sound-file reader, some statements run past the project's line width. Other files have crowded switch cases, uneven brace initialisers and out-of-order includes. Bring them all in line with the project's formatting rules so that later changes show only real edits, with no behaviour change.

In SoundFile::OpenMemory, the assignment to memory_ builds a MemorySource from the cast data pointer, the size as std::int64_t, and a zero position. In openDecoder, the non-blocking ::open call puts the encoded path and the O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags on one long line. Both are too wide for the limit the rest of the code now follows. I re-wrap them the way the formatter would. The MemorySource initialiser moves onto a continuation line after the assignment. The flag list breaks after the path argument and is aligned under the opening parenthesis.

No tokens change, so behaviour cannot change. The memory source, the fd flags and the fstat/S_ISREG check all stay as they are. The same reformat reaches the test and seed files: one-line switch cases are split, aggregate initialisers are aligned, and <csignal> moves after <unistd.h>. No new test is needed. A rebuild and the existing suite passing, plus a clean formatter check, are enough.